When a network share whose server has gone away is among the drives, the backup window hangs. Asking that drive never returns, so the window stops responding to keys, cannot be closed, and the whole program stays stuck. The window should keep answering input while the drives are checked. A drive that does not answer within a reasonable time should be listed as not answering and must not be selectable for a backup. Closing the window, and then the program, should happen at once even while such a drive is still being asked.

Today `refresh()` clears the list and disables the start button. On the GUI thread it then calls `qualifyingVolumes(m_volumes->volumes(), m_direction)` and fills the list from the result. If there are no entries it shows the "no drives" information and moves focus to the refresh button; otherwise it selects the first row. Every volume is therefore asked synchronously on the thread that runs the event loop. A `VolumeSource` whose `ask` blocks forever, such as a stale network mount, freezes the whole dialog. No key is handled, Escape never gets through, and the program cannot exit.

The fix is to take the asking off the GUI thread. The window then shows entries as answers arrive and marks a volume as not answering once a deadline passes. I'm putting that behind a `VolumeScan` object that owns the source, runs per-volume `qualifyingEntry` calls, and signals `entriesChanged` and `finished`. The window connects these to `showVolumes` and `finishRefresh`. Simply running the whole scan in one background job and waiting for it would not help: a single hanging volume would still hold back every other entry and the end of the refresh. Each volume needs its own answer and its own patience. A late answer should also replace the "antwortet nicht" entry, which the volumes tests cover.

This makes the window's behaviour asynchronous, and the window tests have to follow. `showWith` currently waits only for `scanTimer` to go idle before running its steps. It now also has to wait until `isScanning()` is false, or the steps would see a half-filled list. In `refreshKeys`, F5 no longer fills the list before `keyClick` returns, so the list text and the focus check become `QTRY_COMPARE`. `showVolumes` updates the list in place and under a signal blocker. That way a refresh that adds rows one by one does not take the current row away from where the user is, and does not count as the user's own choice.

There are several edge cases. A not-answering entry is visible but must not be chosen, so `selectedRoot` should ignore items without `Qt::ItemIsSelectable`, and the start button stays disabled. Pressing Return on such a list must give the same "Keine betriebsbereiten Laufwerke zum Sichern vorhanden!" message as an empty list, not start a run. Most importantly, closing and destroying the window must not wait for the worker stuck in `ask`. The hung call probably has to be abandoned rather than joined, and how the scan releases it on destruction still needs a careful look.

The new test `hangingVolumeNeverHoldsTheWindow` uses a `FolderVolumes` subclass whose `ask` sleeps forever. It offers one network share on `rootB()` and checks several things in order. The window is still scanning after the timer has fired. A posted Tab key moves focus from the volume list to the log within 100 ms, which proves the event loop runs. Within five seconds the list reads the root followed by "//SERVER/SHARE antwortet nicht". Selecting that row leaves the start button disabled, and Return starts no run but shows exactly the expected information message. Escape hides the window at once.

Finally the test deletes `m_window` itself. Destruction is where a joined hung thread would block, and it has to return just as promptly. This checks that the program can shut down, not only the dialog.